The working text step reads its whole input file into memory before it walks the lines. A very large input therefore costs memory equal to its full size and can fail outright. The step should read the input as it goes, so that a file of any size can be handled. If reading breaks off partway, that must show as an error and not as a silently shortened output.

Today WorkingText holds a TextFile. read() loads the whole input into it, and lines_ is a LineReader viewing that memory. LineReader can now also open a file itself and read it through its own buffer, so I can replace the TextFile member with the input name and let read() open lines_ on the file directly. take() keeps the in-memory path for a caller-owned text. Both paths read line 1 in the same way, so I am pulling that into a private takingLine1() that puts line 1 in the output when it is kept. FormDateLine already does the same split.

The catch is that a line read from a file is a view into the reader's buffer. It holds only until the next call of next(). The lines() comment has to say so, and callers that keep a line across reads probably need to copy it, the way FormDateLine's ring now holds strings. A read error after open no longer fails up front. Once the lines are walked, write() must check failed() and report the input error before saving. Tests should cover three things: a file with CRLF ends and no trailing newline, a line longer than the buffer, and an input that cannot be opened.